The comment on decryptBytes is incomplete. It does not say that a null "dt" counts as no data and gives empty bytes. It also does not say that a flag, a list or an object is a failure that gives nothing. Callers need to know this to tell a missing answer from a broken one.

decryptString turns every failure into the empty text, and that includes a "dt" that is neither a string nor a number. decryptBytes exists to separate the empty case from the failure case. Its comment names only an empty or absent input as giving empty bytes, so a reader cannot tell where null falls. They also cannot tell whether a boolean, array or object is a failure or simply empty. The implementation probably already treats only null as no data, so the fix is to spell that out in the comment rather than change the behaviour.

Tests should pin this down. For every failing value, decryptBytes should have a value exactly when the input is null. A sealed empty text should come back as empty bytes while decryptString also gives the empty text. A trailing block of non-hex letters should also fail, since Qt's hex reader skips non-digits and what is left would otherwise decrypt.